Several source and test files no longer match the project's automatic formatting rules. Some lines run past the column limit, some wrapping is awkward, and table columns are misaligned. The formatter check will flag them until they conform. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The first is the table of time/value cases in the ADSR envelope test. Its columns are padded inconsistently: the entries after {0.0f, 0.0f} and {0.7f, 0.0f} lack the extra space that lines them up with the other row. The second is the SettledAmplitude helper. There the call to filter.Process with the sine expression sits on one line that exceeds the column limit. Other files have the same kinds of drift: overlong expressions, over-eager breaks that now fit on one line, and misaligned string tables. So this is probably a project-wide reformat pass and not a fix to a single file.

I could hand-edit just the flagged lines. Running the formatter and accepting its output is more reliable, because then the formatter check is what settles the result. The only changes are whitespace and line breaks. Case values, the tolerance, loop bounds such as 22050 and 11025, and the assertions all stay identical. No new test is needed. The existing envelope and filter tests should pass unchanged, and the formatter check should report these files as clean.